BuyBonusWindow and BuyMovesTimeWindow use the same scene, "buy_bonus_window_ui", and each constructor looks up the same eight nodes by name. Each file also keeps its own copy of a sprite-node lookup helper. Node names or lookup rules can drift apart between the two windows. The lookup should live in one place so both windows always find their nodes the same way.

Right now each constructor binds btnBuy and btnClose, then fills mRootGroup, mIcon, mTitle, mDesc, mPriceIcon, mPriceText, mGold and mSilver from mScene. The two windows are different classes, so I can't write a plain function over one concrete type without a common base. Adding a base would mean moving the members, which is more work than the duplication justifies. A template in the purchase_window header that takes any window with those members keeps the two classes separate and still gives one list of names. The sprite-node helper moves out of the two anonymous namespaces and into purchase_window. It keeps the same null-and-type check, so a missing node or a node of another kind still gives null. The lookup of "root_group" still calls findNode on the scene directly with no null guard, just as it does today.

The header now needs the scene_node and window_nodes includes, because the template body is inline. The forward declaration switches to SpriteSceneNode. The members must be accessible to the template, so I'll probably have to check that they are public or reachable. The .cpp needs the sprite_scene_node include for the static_cast. A test should construct both windows and check that all eight pointers are set for the shared scene, and that a node of the wrong type gives null.